When a command has finished its work but its output file cannot be replaced by renaming (for example the rename is refused as busy), the whole result is discarded and the user has to run the command again. A finished result should never be lost: if the target cannot be replaced, it should be written over in place, and if even that fails, it should be kept in a new file beside the target, with the failure still reported and the kept file's name given.

Today ReplacingFile writes into a temporary file and renames it over the target on Commit. When any step fails, it abandons the temporary file and leaves the target untouched. That all-or-nothing rule suits partial output. It is wrong for a command that has already done all its work, because one refused rename (EBUSY, or a target that is probably meant to keep its hard links) throws away minutes of computation. I will not weaken the rule for every writer. Instead I will add an opt-in mode that callers ask for when the thing being written is a finished result. Trajectory rows and other partial output keep the strict behaviour.

In that mode, a refused rename falls back to writing the bytes over the existing target in place. That means truncating, so "old and longer" becomes exactly "new", and the temporary file must not be left in the folder. The fault-injection hook needs a separate in-place step so a test can make that fallback fail too. When it does fail, the result goes to a fresh name beside the target. The name must never overwrite an existing file: if "t.csv.new" is taken, it moves on to "t.csv.new2". Commit still throws InOutError so the failure is reported, and the chosen name is exposed so the message can tell the user where the result went. The tests should pin down the exact folder contents in both cases, the content of the target and of the kept file, and that the other person's ".new" file is left alone.